Several grid-tensor source files each carry their own private copy of the same small helpers. These include the NaN-aware clamp, the "max or floor" rule, and the 0.05/20 multiplier bounds. There is also a local index-range stop. The four-step per-sample derivation of prediction, scaled prediction, residual and statistics residual is spelled out inline in several places, and so is the squared-residual sum. The copies already differ slightly in form and could drift apart unnoticed. I want one shared definition of each, used everywhere, with numerical results and error behaviour unchanged.

This file defines its own clamp_keep_nan, max_or_floor and the kLowFactor/kHighFactor bounds inside an anonymous namespace. Another grid_tensor file has an identical clamp_keep_nan and writes the bounds as the literals 0.05 and 20.0 in pair_multiplier. The identify code has a floored helper and a hand-written `!(s > 1e-12)` check that do the same job as max_or_floor. Index failures here go through a local index_stop that formats "index out of range: what value (limit limit)". Meanwhile the other grid_tensor file already includes platform/checked_index.hpp. The per-sample recomputation appears in init_statistics, refresh_span and the state constructor. The error sum from -0.0 is repeated in apply_merge and the constructor.

I plan to move the clamp helpers and the two factor constants into grid_tensor/clamp.hpp and include it from each user. In this file, every index_stop call becomes index_out_of_range from checked_index.hpp. The per-sample derivation becomes set_sample_components, and the error loop becomes residual_square_sum, both inline next to GridTensorState. I am not writing a general "recompute everything" routine. The helper covers exactly the four assignments in the order they ran before: prediction, then scaled prediction, then residual from y minus the scaled prediction, then statistics residual. That keeps each caller's own update of f_plus and f_minus at the call site. It also keeps the floating-point operations identical.

The edge cases are the NaN rules, and they have to survive the move unchanged. clamp_keep_nan only replaces values below lo or above hi, so a NaN passes through. max_or_floor returns the floor when v is NaN. That matches `!(s > 1e-12)` in identify, whose comment already says a NaN sum ends at the floor, so switching it to max_or_floor(…, 1e-12) keeps that behaviour. pair_multiplier must still clamp 1+u to [0.05, 20] and pass NaN through, now via the shared constants. residual_square_sum has to start at -0.0 and add in sample order, so an empty residual still gives -0.0 and the rounding matches the old loops.

The constructor needs a small structural fix. It used to fill scaled_prediction and stats_residual by copying whole vectors. Once it calls set_sample_components per index, those two vectors must be sized to n beforehand, so I resize them alongside prediction and residual.

I still need to check a few things. First, whether index_out_of_range in checked_index.hpp produces the same message text and also stops through internal_stop. If it differs, any test or caller that matches the old wording will notice. Second, the header's declared argument types, since the calls pass a const char* and std::uint64_t values, some of them vector sizes. Third, whether anything else in this file still uses the removed helpers; max_or_floor in particular is probably still used further down and has to resolve from clamp.hpp. Finally, whether other grid_tensor files keep further private copies that should switch over as well.

Tests should fix pair_multiplier at its boundaries: u below -0.95 gives 0.05, u above 19 gives 20, and NaN gives NaN. Identify should still floor the lambdas and the scale at 1e-12, including when the product is NaN. After construction and after init_statistics, prediction, scaled_prediction, residual, stats_residual and error should equal the values from the old formulas bit for bit. An out-of-range column passed to the refinement entry points should still stop with an index-out-of-range message that names the offending quantity and its limit.